Reading a file whose line is much longer than the reader's chunk size gets slow: each new chunk makes the reader scan the whole unfinished line again from its start, so time grows roughly with the square of the line length. A long line should be scanned once, and the lines that come out must not depend on the chunk size.

Right now LineReader::next rescans from m_pos every time round its loop. When no CR or LF turns up before the end of the buffer, it calls fill() and starts again at begin. So a line spread over many chunks has its first part scanned once per chunk. The same happens when a CR is the last byte read and more data might still come. My fix is to keep a count of the bytes already searched, measured from begin, and to start the scan at begin + searched. I keep it as an offset and not a pointer because fill() can reallocate m_buffer, and that would leave a saved pointer dangling. I also need to check that fill() never moves data so that the region between m_pos and the end shifts. If it compacts the buffer, the offset has to be measured from m_pos, and it is, because begin is recomputed on every pass.

On the CR case: I set searched to the position of the CR itself, not one past it. On the next pass the scan stops at that CR again, and now the byte after it can be checked for LF. A trailing CR at the end of the data still counts as a line end once m_atEnd is set. The test should read the same data with chunk sizes of 1, 2, 3, 5, 8 and 64 and expect the same lines each time. The data should cover every kind of line end, a CR LF split across chunks, empty lines, a line longer than many chunks, and a last line with no line end.